Three editor tests (the import question in bank sharing, the paste refusal in voice sharing, and the tuning refusal) each repeat the same loop to find the AlertWindow shown over the editor's content and then take ownership of it. The duplication should go, so every dialog test finds and owns the dialog in the same way.

Today each of those tests walks the children of `content`, keeps the last child that casts to `juce::AlertWindow`, asserts it is non-null, and then wraps the raw pointer in a `std::unique_ptr` called `owned`. The tests need ownership because the editor leaves a shown dialog to whoever answers it. In a test nobody answers, so the test has to free the window. The loop and the separate owner appear three times, and the owner is created only after the assert, which is easy to get wrong when copying.

I will add a small inline helper next to `snapshot` in the shared test header. It takes the parent component and returns a `unique_ptr<AlertWindow>` directly, or null when no dialog is shown. It keeps the same last-match rule the tests use now. Each test then holds the dialog as one owning value, so `ASSERT_NE (question, nullptr)` and the `->` calls work unchanged. Returning a raw pointer would keep the separate owner and the mistake it invites.

Ownership now starts before the assert. When no dialog is shown, the helper returns an empty pointer and nothing is freed. The three tests still check the message text, two of them the button count, and still take their snapshots.